The program panel tests and the program dialog tests each set up the same host-side program state by hand: global config, skin, GBK codec, six stored names, a live name, sent versus unsent gain, and the current preset. The copies are identical and already drifting toward separate maintenance. I want one shared setup that both suites use, so a change to how stored programs are staged only has to be made once and the suites stay consistent.

Right now `initTestCase` in the panel test calls `InitGlobalConfig`, `LoadSkin(0)` and `SetLocaleTextCodec("GBK")`. Its `init` resets defaults, clears `RequestFlags`, `CurMCUPresetID` and `PresetNameBuf`, and writes the six `StoredNames` into the stored-program mirrors and `LiveName` into `CurProgram`. It then copies `CurProgram` into `SentProgram`, gives channel 0 a gain of 111 on the sent side and 222 on the current side, and sets the current preset to 1. The dialogs test repeats this line for line, with different names. I move it into a support header in `testsupport`: `StartProgramTestCase` for the once-per-case part and `PrepareProgramImage(names, live)` for the per-test image. The names stay a parameter, because they are the only thing that differs between the suites.

The local constants `CurrentAtStart`, `SentGain` and `UnsentGain` go away here. The dialogs test still calls `setCurPresetID(CurrentAtStart)`, so the shared header has to export it, and probably the gains too if later tests compare against them. I still need to check that. The skin and defaults includes become unneeded. `cleanup` keeps resetting `UsbLinked`. Because this is pure test refactoring, the existing test cases should pass unchanged, and that is the check.